Looking up barcode element IDs costs more than it should. Locate consults the letters-to-ID table at every 'D' in the text, and each call first checks whether a lazily built table has been initialised. Value finds an ID by comparing it against each known ID string in turn, one after another. Element lookups run many times per barcode, so this overhead adds up in decoding. I want both lookups to be a direct table access, with the table ready before the program runs. Results must be unchanged: known IDs give their values, and anything else gives nothing.

Today IdIndex holds a function-local static array of 26 × 26 entries. It fills the array with -1, then writes each ID's position in kIds at the slot for its second and third letters. Every call pays the guard check for that static. Value does not use the array at all. It runs std::find_if over kIds, comparing the string_view against each const char*, which measures each C string along the way. kIds is defined out of line in this file, so nothing can read it in a constant expression. That is why the table is built at run time.

I'll move the kIds initialiser into the class as a static constexpr array and build the letter table as a namespace-scope constexpr array from it. The build lambda has to avoid std::array::fill, which is probably not constexpr under the language standard in use, so it sets -1 with a plain loop on a value-initialised array. IdIndex keeps its A–Z range check and reads the table directly. Value then checks that the id has size 3 and starts with 'D', and passes the other two letters to IdIndex. I'm not adding a second structure such as a hash map, because the dense array already exists and Locate already relies on it. The other index file is getting the same treatment, and its constexpr Index is the model here.

On edge cases: the old comparison accepted exactly the 19 three-letter strings, and the new check accepts the same set. Wrong lengths, a first letter other than 'D', lowercase letters and non-letters all give -1 and so nullopt. All entries in kIds are distinct, so no table slot gets overwritten during the build. kDbd stays 15, which is DBD's position in kIds, so the special path through SurvivingDbd still fires for DBD. The out-of-line definition of kIds has to go, or it would clash with the in-class one. Callers that use kIds elsewhere still need a look.

A test should call Value for every ID in kIds on a known barcode and compare the results against the old behaviour, DBD included. It should also confirm nullopt for "", "DA", "DAQX", "daq", "XAQ" and an unlisted ID such as "DZZ". A static_assert can check that the table maps DBD's letters to kDbd.